The tag readers for CD tracks, WMA, Vorbis comments (FLAC and Ogg), APE and ID3 are moving away from one getter per field (Title(), Artist() and so on) towards a single shared set of tag fields. The code that builds each file's display name still calls the old per-field getters, so it no longer builds. It also repeats the same "artist and title, else fall back to the path" naming in three separate places. Naming should read from the shared fields and be written once for every format that uses the field rule. The names users see must stay exactly the same.

Today, VorbisCommentFile, WmaFile and CdaFile each override DisplayName with the same body. If readOk_ is false it returns std::nullopt. Otherwise it calls FieldRuleName with reader_.Artist(), reader_.Title() and the path. MpegFile does something similar for its APE tag, calling ape.Artist() and ape.Title(). If there is no APE tag it falls back to BuildTrackName over the ID3v1 and ID3v2 tags. Now that the readers expose Fields() instead of separate getters, every one of these calls has to change anyway. The duplicated bodies are a good reason to change them in only one place.

My plan is a small template, FieldNamedFile<R>, that derives from FormatFile<R> and holds the one DisplayName override. It reads artist and title from reader_.Fields(). VorbisCommentFile then derives from it instead of FormatFile. It keeps its Vorbis() and SaveVorbisComment overrides and loses its own DisplayName. WmaFile and CdaFile derive from FieldNamedFile directly and become just constructors. I prefer this to a free helper that each class calls, because the helper would still leave three identical overrides. The shared base says in the type which naming rule a format uses. MpegFile does not fit this base, because its naming first checks for an APE tag and otherwise builds the name from the ID3 tags. It keeps its own override and only switches to ape.Fields().artist and .title. WavFile still returns std::nullopt and is left alone.

There is a C++ detail. Inside the template, readOk_ and reader_ come from a dependent base, so they must be written as this->readOk_ and this->reader_. The old WmaFile and CdaFile bodies could use them unqualified only because their base was a concrete specialisation. The non-template derived classes can use the injected class name in their constructors, as in FieldNamedFile(FileFormat::Wma). VorbisCommentFile is itself a template, so it has to spell out FieldNamedFile<R>. Fields() returns a const reference to the stored fields, so binding it to a const TagFields& in a const member is fine.

Behaviour has to stay the same. An unread file still yields std::nullopt. The field rule still gets the same artist and title strings, now read from the shared struct. I still need to confirm that TWMAfile, TCDAtrack, the FLAC and Ogg readers, and TAPEtag all offer Fields() with artist and title members, since the template assumes it. The CD and Vorbis readers clearly do. For the others this is probably part of the same move and needs a look. Other callers of the old getters, such as the info rows and BuildTrackName, are being moved to Fields() as well.

Tests should check that FLAC, Ogg, WMA and CDA files with artist and title give the same display name as before. They should also check that a file that fails to read gives no name. For MPEG, a file with an APE tag should be named from the APE fields, and one without should fall back to the ID3 rule.